The app delegate gives no single place that tells the app where its own data folder is, or which language it is actually showing. Callers need a stable Application Support location keyed by the bundle identifier. They also need the app's effective language code, which is the user's first preferred language the bundle really ships a localization for, falling back to English. Without this, each caller makes its own guess.

Today the delegate only knows how to build the log file path. It joins the caches directory, the bundle identifier and "Logs", then adds the CFBundleName-based file name. I want the data directory built the same way, from AppContainer::applicationSupportDirectory() plus the bundle identifier, returned as a directory URL through URL::fileURLWithPath with the directory flag set. That means the header has to include URL.h. I won't create the folder here, and the header comment says so. Callers decide when it is written to.

For the language, the user's preferred list isn't enough on its own. The app may not ship that language, so I check the bundle's resource path for a "<code>.lproj" folder and require that it really is a directory. Each preferred entry is tried first as it stands, then cut back to its base at the first '-' or '_', so "pt-BR" can still match "pt". I skip empty candidates. If nothing matches, "en" is the fallback. A test should pin down the exact match winning over the base, the base fallback, list order deciding ties, a same-named plain file not counting, and "en" when nothing exists.